Reading an element's output nodes is implemented twice: once in the token stream, with its own node reader and list of source-kind words, and once in the element reader. Each copy has its own tests and its own test fixture, and the two can drift apart. I want node reading to live in one place, the element reader. The behaviour the token-stream tests protected must still hold and be tested there: polarity suffixes only on touching signs, rejection of a missing node, and the next statement left untouched. The test helpers should also come from one shared support location.

Right now the token stream has `read_output_nodes`, backed by a private `read_node` and a table of source and line kind words such as vcvs, trans, z0 and zo. The element reader has `read_element_nodes` and a public `read_node` doing the same work. The token-list tests exercise `read_output_nodes` and `read_controlling_nodes`. To get there they call `next_token` with `MODE_DOT_KEYWORDS` and sometimes set `ctx.dispatched_serial = ctx.statement_serial` by hand, which imitates dispatch. The element tests use an `ElementFixture` from `element_test_support.h`, while the token-list tests use a `ScanFixture` from `scan_support.h`.

Two node readers mean two places to fix every polarity or statement-boundary rule. The element reader is the natural owner: it already recodes the kind word after the nodes and joins name pieces. So I drop the token-stream copy and its kind-word table, and move the tests that pinned its behaviour into the element test file. I don't want to keep them where they were and point them at the element functions, because that leaves element behaviour split across two test files.

Rewriting those tests, I start each line with `read_element_name` rather than the `next_token` plus `dispatched_serial` sequence. That is probably what sets up a statement for rejection output, so the test follows the real path instead of mimicking it. The polarity test reads two nodes of `E1 out+ out- vcvs 2` with `read_element_nodes(ctx, MAIN_OUTPUT, 2, "e1")`. It expects `ctx.output_nodes` to be outp and outn and the current token to be the vcvs keyword. For the G2 line I read the two output nodes, then the controlling nodes a and b with two `read_node` calls, the second in `MODE_ALL_KEYWORDS`. The key edge case is the blank before `-1m`: the current token must be `TOK_MINUS`, the gain's sign, not a suffix on b. Whether `read_controlling_nodes` survives elsewhere still needs a look. Calling `read_node` directly keeps the test independent of it.

The rejection test uses `E1 out = 1`. Reading two nodes must fail and echo the line as `**** E1 out = 1\n` to the main output. It must record exactly the warning "WARNING: Incorrect number of output nodes: (e1)" and leave `v1` as the current token. The old stops-at-next-statement test largely overlaps the existing `NeverTakesANodeFromTheNextStatement`, so I extend that one rather than duplicate it. After the rejection, a `read_value` must yield an empty list and leave `r2` current. That covers a value reader that might otherwise swallow the next statement's first word.

For the fixtures, the token-list tests switch from `ScanFixture` to a context fixture in `support/context_fixture.h`. The element tests need the statement-level variant from that header plus translation helpers, replacing `ElementFixture` throughout, including in `skip_to_slot` and `name_and_nodes`. The fixture still has to expose `ctx` and `sink.messages`, since the tests read both. The old support headers can go once nothing includes them, but I should grep for other users first.

Beyond the moved cases, the existing element tests stay as they are apart from the fixture type: kind-word recoding, model slots, value sequences, keyword values and the rest. They should pass unchanged and confirm that nothing relied on the token-stream copy.